Plugins can read a score through `curScore`, but for a staff there is no check that the answers to "what is in force here?" are right. A script should be able to ask a staff, at a given position, for its swing, capo, clef, key, time signature, time stretch, transposition, line count, line spacing, height and staff type. It should also get a sensible answer for voice visibility, for its part, and for a primary staff it may not have. Without a test pinning these answers, a plugin author cannot rely on them, and a quiet regression would break scripts.

The plugin API tests already cover reading the current score through its wrapper, but nothing exercises the staff wrapper's position-dependent queries. I want one test that builds a plain piano score with `layouttests::PianoScoreSpec` and two measures, lays it out, and opens it. It then runs a script against `curScore.staves[0]` and `curScore.staves[1]` at `fraction(0, 1)` and returns a map of answers. Each answer I assert should be something a default piano score fixes without doubt, so the test does not depend on the template's details.

The simple values come first. The indexes should be 0 and 1. The upper staff should have a G clef and the lower an F clef, compared against `ClefType::G` and `ClefType::F` as integers. The key should be 0, and the time stretch should read 1 over 1. The staff should be pitched, neither tab nor drum, and its transposition should report `isZero`. A five-line staff should give 5 lines, a middle line of 4 and a bottom line of 8. A time signature should be in force at the start, so `timeSig(at)` must not be null. The staff should also show as visible, shown and not small.

Swing and capo return plain objects, not wrappers. With no swing in the style, I expect unit 0 and off. I also want the key count fixed at exactly three, so that no stray field leaks into what scripts see. The capo should be inactive, at fret 0, with an empty ignored-strings list. That checks that the list is a real array with a length and not undefined.

The tricky cases are identity and bounds. `part` probably hands back a fresh wrapper on each read, so `upper.part === upper.part` is false while `is()` reports true. I want both pinned. The false one stops someone later assuming identity equality, and the true one keeps `is()` as the comparison scripts should use. A staff linked to no other staff has no primary staff, so `primaryStaff` must come back as null and not as the staff itself. For `isVoiceVisible`, voice 0 is true, voice 4 is false, and -1 is false. The wrapper must reject out-of-range and negative indices rather than index past the end. I take that to mean four voices per staff, but the test only relies on 4 being out of range.

For height I avoid a hard number. The assertion is that `staffHeight(at)` equals `(lines - 1) * lineDistance * spatium`, using the values read in the same script. That ties the three queries together and holds whatever spatium the default style carries. I use `EXPECT_DOUBLE_EQ` because these are floating-point products.

Nothing outside the test file should need to change for this test, provided the wrapper already exposes these names. If one of them is missing or returns a different shape, I need to look at the staff wrapper itself. The helpers `makeScore`, `layoutScore`, `open` and `run` are presumably already in the fixture. I should confirm that `run` returns the script's `r` as a `QVariantMap` so the per-key lookups work.